Finding the size of an already open file during a transfer asks the system for a full description of that file, including its identity. On some systems that is an expensive call, and it runs often. The size should come from a cheaper query, with the same result and the same error reporting.

Right now SizeOf(fd) fills a platform::FileInfo through platform::StatFile and returns info.size. It raises through RaiseFileError when the call fails. That description also fetches the file's identity, which is no cheap question on every system. The size is the only thing we use, so it is wasted work. Elsewhere the same effort moves path lookups to StatBrief, but this one works on a descriptor. Seeking to the end with platform::SeekFile(fd, 0, SEEK_END) gives the size directly. A negative result still goes through RaiseFileError, so the error path stays the same.

The catch is that the seek leaves the file position at the end. I need to check every caller of SizeOf. Any caller that reads or writes afterwards must set its own position first, or must already mean to append; I still have to confirm which. A descriptor that cannot seek would now fail where a stat might have succeeded, so that case needs a look too. A test should pin down that the returned size matches the bytes on disk, including for an empty file. It should also cover that a caller which writes after asking for the size still puts its data where it intends.